When saving a congregation in the congregation edit form fails because the record cannot be written to disk, pressing OK still closes the dialog. Whatever was typed is lost, even though an error message has just been shown. The form should stay open with its contents so the user can press OK again.

Right now CCongEdit::onOK runs validate, then save, then always calls endDialog(IDOK). Inside save, a failed addCongregation returns false. The results of replaceCongregation and storeCongregation are ignored. So a failed write is treated like any other outcome and the form closes. The doc layer now reports write failures, and I expect it shows message 1231 itself. The form cannot use save()'s false return to decide whether to close, because onOK closes today even when validate or save returns false. Changing that would change existing behaviour. Instead I'll add a writeFailed_ flag with a small helper, writeFailed(), that sets the flag and returns false. onOK clears the flag before validating and skips endDialog when it is set.

One edge case matters. addCongregation returning 0 can also mean the table is full. I only count it as a write failure when congregations.size() is below congregationsCapacity, which matches what the import code assumes. The brother editor and import get matching handling. A test should check that a failing store, replace, or add with room left keeps the dialog open, and that a full table still closes it.